The HTTP transfer class lets callers silently drop results that carry the outcome: whether a step succeeded, the byte count of a read, the fetch status, a returned block that the caller must free. Such mistakes should be caught by the compiler. The few places that ignore a result on purpose should state that plainly, so the build stays free of warnings.

I mean to mark the result-bearing members of InetHttp_CL as [[nodiscard]] in the header. That covers open_internet, connect_host, send_get_request, the two read_response calls, open_url, fetch, download_to_movable, take_movable_body, run_detached, start_helper, keep and failed_step. Once that is done, two lambdas in this file will start to warn. In fetch, the failure branches call transfer.failed_step() only for its side effect, which keeps the thread's last error as the reason. The outcome is judged afterwards from the body, so the bool it returns is not needed. In download_to_movable, the detached lambda calls read_response_movable and drops the count, because the caller later takes the block, or finds none.

Both spots get an explicit (void) cast plus a short comment saying why the value is dropped. I prefer this to leaving these functions unmarked, since other callers should still be warned. Other translation units may also hit new warnings and still need a look. Behaviour does not change. A test should check that the build is clean with warnings treated as errors, and that fetch and download_to_movable return the same results as before.